The dump output has its own filter that turns controls and surrogates into U+FFFD. The on-screen filter for page text, link URLs and titles turns only controls into U+FFFD, and it lets a lone surrogate through. The prompt echo has a third, byte-level filter. As a result, a surrogate in a page can reach the terminal in the frame even though the dump would replace it. The goal is one set of rules for everything written to the terminal: the frame, the status and error rows, the prompt echo, the title, and the dump. Under those rules, controls and surrogates both appear as U+FFFD.

Right now `appendVisibleCodePoint` replaces C0, DEL and C1 with U+FFFD and passes every other code point to `utf8Append`. That includes 0xD800..0xDFFF. The dump code keeps its own `printable()` with the same control test plus a surrogate check, and it skips anything above 0x10FFFF. The prompt echo uses `appendVisibleTypedByte`, which tests raw bytes below 0x20 or equal to 0x7F. So three filters exist, they have drifted apart, and only the dump replaces surrogates.

I'll put the rule in the header as `visibleCodePoint`: it returns U+FFFD for a terminal control or a surrogate and the code point otherwise. `appendVisibleCodePoint` then becomes `utf8Append(visibleCodePoint(c))`. The dump can call the same function and drop `printable()`. Its link address helper can call `appendVisibleCodePoint` directly. That helper still has to write tabs itself first, because layout is the caller's job. Its `c <= 0x10FFFF` guard can go, but only because I'm relying on `utf8Append` writing nothing above U+10FFFF, which I'll document and test rather than assume. The prompt echo only calls the filter for keys below 0x80, so feeding it the key as a code point gives the same result as the byte filter. That lets me delete `appendVisibleTypedByte`.

Tests should check single code points at the edges: 0x1B, 0x85, 0xA0, 0xD7FF/0xD800, 0xDFFF/0xE000, U+10FFFF, 0x110000 and 0xFFFFFFFF, where the last two produce nothing. They should also cover encoded surrogates in byte text and the `maxCodePoints` cut, including that a replaced control counts as one code point. The render reference walk needs surrogates added so it matches. Prompt echo tests should cover tab, DEL, Ctrl+C, a UTF-8 letter and a C1 control.